The burner class cannot be extended or driven without the real drive tool, because it is sealed and finds the CD drive's device string itself on every burn. A derived class, such as a test double, should be able to start a burn with a device string of its choosing, set the drive's product details, and reach the pending requests. A caller should also be able to refuse CD images at or above a size before they are written.

Today `CPyrelle` is `final`. `Burn` calls `DisableAutorun`, narrows the source and switches on `mediaType_`. Only `BurnCd` asks `DeviceString` for the "bus,target,lun", so a derived class cannot give its own device. I plan to drop `final` and split `Burn`. For CD-R and CD-RW only, it looks up the device string and returns that code on failure. It then hands the narrow source and the device to a protected worker, which calls `DisableAutorun`, switches on media and passes the device into `BurnCd`. DVD burns never needed the device string and still skip it. One order change to note: a failed lookup now returns before `DisableAutorun` runs, where it used to run after it. The product id, product string and bus type name fields move to protected so a derived class can fill them, and a protected accessor exposes `requests_`.

For the size cap, I keep `imageLimitMiB_` in `CPyrelle` and hand it to the CD writer after `Prepare`. There, an image whose MiB is at or above a non-zero limit fails with `KS_KIND_BURN_PROGRESS`. The check runs on the ready-image path before `Write` and on the folder path once the ISO is built. I still need to check that the built ISO gets deleted when the limit refuses it. Tests should pin these down: the exact limit is refused, one MiB below is written, and zero allows any size. DVD burns must never call `DeviceString`, and the given device must reach `Prepare` unchanged.